When the user's own prop file lists props under two separate 'Prop' type entries, the tool still accepts it and rewrites it. The resource library never reads the second entry, so the props under it are silently lost. The file should be refused instead and left untouched, as damaged files and files holding more than props already are.

readOwnProps walks the type list only to confirm that no type other than 'Prop' has resources. A second entry with type kPropResourceType passes that check, because the loop only rejects non-Prop types with a nonzero count. The file is then treated as pure props, and when it is rebuilt, whatever sat under the duplicate entry is probably dropped, since the resource library reads only one 'Prop' entry. I want to track whether a 'Prop' type has already appeared and report a second one as damaged, folding it into the existing read failure so the caller keeps the usual refusal path. Counting resources across both entries and merging them is the other route the loop suggests, but that would mean the tool reads differently from the library. A duplicate entry should count as damage whatever its count is. The function's comment needs to mention the new case.

In the test, I build a file from a Prop and an Icon entry, then overwrite the second type code in the type list with the 'Prop' code. The test should pin the exit code 1 and check that the file stays unchanged, the same as for the other refused inputs.